Encoding a request line can never fail in practice, yet the pipe client treats it as fallible. Every caller has to unwrap a result and forward an internal "cannot encode request" error that cannot occur. The encoder should return the line directly, so the call paths and tests stay simple.

Today encode_request_line returns IpcResult<std::string>. It calls request_line on a Request built from protocol_version, the effective timeout and the method. If that fails, it wraps the failure as internal "cannot encode request: …". Both ipc_call and start_event_stream check the result and return early, and the tests ASSERT ok() before comparing the text.

The method declarations are moving to the shared record field tables. With that, request_line and request_to_json_bytes become plain string-returning functions, so the error branch has nothing left to catch. I change the header declaration and the definition to return std::string and drop the internal-error path and its comment. Both callers then bind the line directly and move it into start_worker. I could keep the IpcResult wrapper and always succeed, but that leaves dead error handling and misleads readers. The tests should pin the exact line text for each timeout case, such as the protocol 1 envelope with timeoutMs equal to the raised value followed by a line feed.